Reports are split into parts that should each take about the same work, but the split still treats a page of charts as hugely expensive. Charts are now drawn as vectors and cost about as much as a table page, so the parts come out badly unbalanced.

Today `pesoDosGraficos` is 300. It was measured when each component's two charts were 1590 x 540 pixel pictures. The function that places part limits lets a chart page count that heavily. In the current test, one chart page on page 2 of an 820-page report brings the total to 1,120, so the first part closes at page 260. Now that the charts are vectors, a chart page takes about 4 ms against 3.3 ms for a full table page. Keeping 300 would make the first parts far too short. The fix is to re-measure the constant, not to change how the limits are computed, so I set it to 2.

The test row has to follow. With a weight of 2, one chart page barely moves the cut, so I put charts on pages 2 to 5. That gives 820 + 4 × 2 = 828, and the first part closes once its pages weigh 414, which is at page 406. That visibly differs from the even half and pins the new weight. The halves, three-parts and never-an-empty-part rows stay as they are.